A sequence file whose standard holds more than 10000 limits is not refused today. The whole file is parsed, and only then is the one item marked as readable in part, with a message that names the standard rather than the file. Such a file is almost always the wrong file, and building it in full is wasted work. I want it refused as a whole before it is parsed. The message should name the file, the line and the column, and advise checking that it is the right file, just as a file with too many test items is refused. The too-many-items message should also give its column.

Today `Sequence::load` counts items only after the document is built, through `withinItemBound`. Its message gives a line but no column: "%1 holds more than 1000 test items (line 1002)". Limits are counted later, by the standard collection, as each item is read. An item whose standard overflows is therefore listed as "read in part", with the text "The standard \"EN\" (%1, line 3) holds more than 10000 limits", while the rest of the sequence opens. By then all 10001 limit elements have already been parsed into the document.

Both bounds exist to catch a file that is not the one meant. So they belong with the other document bounds that `XmlDocument` enforces, and they should apply before parsing rather than after. Keeping the count in `Sequence` would still mean building the DOM first, so I'd rather drop `withinItemBound`. The idea is to let the document's pre-parse check refuse an excess of `Item` or `Limit` elements, giving the line and column where the count overflows. Because that count covers the whole file, `XmlDocument::kMaxLimits` must not exceed `kMaxLimitsPerStandard`, which a `static_assert` can hold. The collection keeps its own check for limits added in memory, where no file bounds them. Its message then no longer carries a line. The "not a test sequence" refusal should gain the same "Check that it is the right file." ending, for consistency.

Positions need care. In the test, the root is on line 1 and the item, element, expected result and standard all open on line 2. Each limit then sits on its own line, so the 10001st limit is on line 10003, column 1. With the items, the 1001st item lands on line 1002, column 1. Because the count is per file rather than per standard, a file that spreads many limits across several standards is now refused too. That is acceptable for a bound against wrong files.

In the host tests, the "too many limits" case moves out of the read-in-part table and into the table of sequences that cannot be read at all. It expects "%1 holds more than 10000 limits (line 10003, column 1). Check that it is the right file." The limits are put one per line so the line number is meaningful. The item case gains ", column 1". The standard-collection test should now expect `LoadXml` to refuse the over-full text. It should also show that the collection still refuses one limit appended in memory.